The `orvit edit` command has no end-to-end check against the real demo scene. Nothing proves that each kind of change a user can script reaches the written settings: choosing a buffer, setting key colour and position, ticking boxes, typing values, the cancel, accept and remove dialogs, and copy/paste. Nothing proves that `orvit settings` and a later render agree with the result, or that Cancel leaves every file untouched. Scenes that keep their settings inline also need coverage: edits must go back into the scene file with nothing else in it disturbed. This matters because a silent mis-write corrupts a user's scene.

The edit tests so far cover narrower behaviour, such as settings the module did not take not being opened. None drives a full script against the shipped demo scene. None checks what lands on disk, whether `orvit settings` reads the same thing back, or whether `orvit render` actually changes. I want coverage of the real workflow a user has: copy a scene, edit it, render it.

The edit must write, so I can't point it at the demo in the source tree. I'll add a small helper that copies the directory holding ORVIT_DEMO_SCENE into the temp folder. It drops the copied `out` folder so stale renders can't leak into the listing, and returns the path to the copied `scene.toml`. Both new tests share it.

The first test renders frame output before editing. It then runs one script that touches every command kind: choose, set key colour and position, tick key box, type, press the button beside a field and then cancel, accept with new keys, or remove. It also uses Copy and Paste between buffers and unticks the buffer's left box, and ends with ok. I'll pin the exact stdout message naming `demo/glow.txt` and the line count, 36. I'll check that `scene.toml` is byte-identical, since the demo uses `settings_file`. I'll check the temp folder holds only `before.0005.png`, `demo` and `edit.txt`, so no backups or stray outputs appear. Writing out the full expected file line by line is deliberate. It makes each edit visible: buffer 2's first key recoloured and key 5 moved and enabled, buffer 1's accepted key pair pasted wholesale into buffer 3, and buffer 4 disabled with its distance keys gone and distance 0.02. The cancelled dialog must leave nothing behind either. Comparing `orvit settings` output to the file guards the reader and writer against drifting apart. Requiring `after.0005.png` to differ from the before render shows the settings actually take effect.

The same script with the final `ok` swapped for `cancel` must print "Cancel: nothing written" and leave both `glow.txt` and the scene unchanged. Reusing the script is better than a trivial cancel case. It means every mutation path has run in memory and still nothing escaped to disk.

The second test covers inline settings. I'll rewrite the copied scene, replacing the 26-character `settings_file = "glow.txt"` with a TOML multi-line literal holding the glow text. A trailing comment sits after the closing quotes, so the writer must preserve surrounding text exactly rather than re-serialise the TOML. The script comes through `--script -` on stdin, which exercises that path too. The expected scene is the original text with exactly one 24-character line changed, buffer 2's transparency going from 60 to 12. A cancel run afterwards must leave that result untouched.

If the edit command doesn't yet write inline settings back into the scene in place, that has to change alongside these tests. The same goes for the stdout messages or the file-listing behaviour. I still need to confirm how it currently handles the `'''` block and trailing comments. Both tests sit inside the existing conditional block with the other edit tests, so they run under the same build conditions.